The main-window tests reach straight into the window's member pointers (the entry boxes, lists, button, menu bar and Settings items) to drive and check it. That ties every test to how the window stores its controls, so any reshaping of the window's internals, such as building the Settings items from one shared description, breaks tests that should not care. The tests should instead find each control the way the layout and menus name it, by its object name and expected type. They should keep checking exactly the same behaviour and fail clearly when a named control is missing.

Right now the layout, menu and activation tests read controls through the window's members: `window->txtFirst`, `window->txtMid`, `window->cmdGenerate`, `window->txtHeader`, `window->lblMid`, `window->menuBar`, and so on. The tab-order and menu-tree checks already compare object names ("txtFirst", "mnuHelpAbout" and the rest), and one key-press test already does `window->findChild<QPushButton*>("cmdGenerate")`. So the object names are already part of the contract the tests depend on. The member names are only a second route to the same widgets.

The window class is being reshaped. The Settings items are now reached through `settingItem(LengthFilter::...)` in the constructor rather than four separate members, and the work folder now lives in a session object. Tests that name `window->mnuSettingsGr8` or similar stop compiling as soon as those members change or become private. I want the tests to depend only on what the window presents: a child with a given object name and type. I will use a fixture helper, `control<T>(name)`, that looks the child up by name. Exposing more accessors on the window would just move the coupling somewhere else. Making the tests a friend of the class would keep it too.

In this file the swap is mechanical. `window->menuBar->height()` and `window->menuBar->actions()` become `control<QMenuBar>("menuBar")`. The entry boxes become `control<EntryBox>`, the outputs `control<TextBox>`, the button `control<QPushButton>` and the label `control<QLabel>`. The expected values stay as they are: the creation texts "txtFirst" and "cmd&Generate", the activation texts "&Generate Names" and "Middle", the 426×457 client size, and the header text with its CRLF lines. `window->CommonDialog1` is not a widget, so it stays a direct member access, and so do `windowTitle`, `windowFlags` and `clientArea()`. The sibling test files get the same treatment: the Settings items go through `control<QAction>`, and output and filter reads move from `document()` to `session()`.

There are a few edge cases. The lookup only works if every control really carries its object name. The menu bar needs the name "menuBar" and each Settings action needs its `mnu...` name. I still need to check that the window sets these names and doesn't rely on the member name alone. Since QActions are QObjects, the helper should search with `findChild` over QObject rather than QWidget, and probably recursively, so that actions owned by menus are found. Typed lookup needs `EntryBox`, `TextBox` and `PartListBox` to have Q_OBJECT, or the lookup quietly matches on their Qt base class instead. The helper should also fail the test loudly when the lookup comes back empty, not hand a null pointer to the next call. A duplicate name is another hazard: two children both called "txtFirst" would make the lookup ambiguous. The tab-order check partly guards against that.

Beyond the tests, the fixture needs the helper and the `session()` accessor, and the window class goes on with its refactor: settings built from a shared description, and `filterDescription` driven by `lengthFilterSetting` instead of a switch. None of that should change anything these tests observe. That is the point of moving them onto names.

What the tests should pin down stays the same. Controls sit in the client area in tab order. The client area begins just below the menu bar. The menu tree has its exact captions and no check marks. The creation texts are replaced on activation, and activation resets the entries after another program window is active but not after a passing dialog. If any of these now fails, it points to a real change in behaviour or a missing object name, not to a renamed member.